Scripts share one memory budget with everything the engine keeps for them, but loaded sprite sets are not counted against it. A script that keeps loading sprite sets can take the machine's memory, even though a runaway Lua heap or endless events already get "not enough memory". Loading a sprite set should be counted like everything else. A set that does not fit should fail cleanly with the error "not enough memory" and keep nothing. Destroying a set, or a load that fails partway, should give back exactly what was counted for it.

Today ParseSpriteSet decodes the records, allocates the SpriteSet, an array of Sprite pointers, and for each record a Sprite and a copy of its row data. It then calls MakeSpans. MakeSpans walks the run codes of every row and pushes each opaque or blended run into a std::vector<Span>. It records where each row starts in row_spans and then copies the vector into a fresh Span array. None of these blocks touches the budget, so sprite memory is invisible to the limit the scripts run under.

Charging a block is easy. The awkward part is the spans, whose number is not known until the runs have been walked. The vector grows by its own policy and is then copied, so its peak use is neither predictable nor chargeable before it happens. One option is to charge after building. The memory would already be taken by then, which defeats the point. The other is to catch allocation failure, but that does not involve the budget at all. So I pull the run walk out into a template, WalkRuns, that calls one callback per span and another at the end of each row. I run it twice. The first pass only counts. Then I charge for exactly that many spans and allocate them, and the second pass fills the spans and row_spans in place. The vector and the copy go away, and so does the <algorithm> include. The row table stays the same: row_spans[0] is 0 and each row's end writes row_spans[row + 1]. That gives the same values the old code wrote at each row's start and after the last row.

Each charge goes through a small ChargeFor helper. It adds base::kBlockOverhead, as the Lua allocator now does per block, so sprite blocks cost what the budget assumes for every other heap block. It uses TryCharge rather than Charge, because ParseSpriteSet already reports failure through its error string and a null return, and the caller should get "not enough memory" there instead of a failure thrown from deep inside. Each charged amount is added to a new charged field on SpriteSet, and DestroySpriteSet releases it. That means the header gains the field, and every place that builds a SpriteSet needs a look so the extra initializer is there.

On failure, I rely on the unique_ptr whose deleter is DestroySpriteSet. The pointer array is value-initialized, so slots not yet built are null. A sprite whose spans were not allocated has a null spans pointer. The release gives back exactly what was charged, including a charge that succeeded just before the allocation it paid for was skipped. I need to check that FreeSprites copes with every partial state a failed load can leave behind, including a set with a nonzero count whose array was never allocated.

Edge cases: an empty record list still charges for the SpriteSet itself. A sprite with no runs still allocates and charges one Span, as before. Rows with only transparent runs just repeat the previous row_spans value. Charging happens before each new except the SpriteSet's own, which is charged just after it is built, so no other allocation runs without its budget having been reserved first.

Tests should cover three things. Loading and then destroying a set should return the budget exactly to its starting use. Loading under a budget too small to fit, whether it runs out at the pointer array, the row data, or the spans, should return null with "not enough memory" and leave the budget where it was. And for a sprite mixing opaque, blended and transparent runs with an empty row, the span array and row_spans should match what the vector-based code produced.